The almanac and UTC parameter windows print several values with a fixed six decimals, so anything small comes out as zero. An almanac's right ascension rate of about −8e-09 reads "-0.000000", and the UTC A0 and A1 terms, which are nanoseconds and femtoseconds per second, read "0.000000". The values are there, but the user cannot see them. These panels should keep six decimals for ordinary magnitudes and show smaller values in a form that keeps their digits, never as zero. The console tests running against the emulator should pin this down, including the emulator's own UTC terms.

Today ShowAlmanac formats eccentricity, inclination, right ascension rate, sqrt(A), right ascension, argument of perigee and mean anomaly with "%8f". ShowUtcParams does the same for A0 and A1. "%8f" always gives six decimals, so a value whose magnitude is below 5e-7 becomes "0.000000" or "-0.000000". The console test for the almanac even expects "-0.000000" for Panel_OMEGA_dot. The UTC console test feeds 1.5e-9 as A0 through the receiver's UTC test mode and expects "0.000000". Those expectations describe the bug, not the intended display.

I'll route these panels through a single formatter, FixedOrScientific. It keeps six fixed decimals from a magnitude of 0.001 upward, where that still gives at least four significant digits, and switches to "%e"-style scientific notation below that. I considered widening the precision or switching everything to "%g". Both would change how the large, ordinary values look: sqrt(A) "5153.625000" and the double A0 of "-123456.000001" should stay as they are. The threshold has to be tested on the raw value, not the rounded text. 0.00099995 would round to "0.001000" in fixed notation, but it belongs below the line and should read "9.999500e-04". -0.001 itself stays fixed as "-0.001000". The decoder tests cover those boundaries.

In this console test file, the almanac expectation for Panel_OMEGA_dot becomes "-8.125000e-09". The UTC test needs restructuring. Before, it entered UTC test mode straight away, so the emulator's own A0 and A1 were never checked, and they are exactly the tiny values that used to vanish. I'll first open TForm_UTCParam against the untouched emulator and expect Panel_A0 "1.862645e-09" and Panel_A1 "8.881784e-16". Only after that do I call EnterUtcTest and run the second open and the Button_Query click, expecting A0 as "1.500000e-09" with the other fields unchanged.

Splitting the script must not change what goes out to the receiver. There is still one open in the first run, then an open and a click in the second, after a single ForgetSent. So the expectation of three 0x2F queries holds as written. Each step still checks that the panels are empty before the wait, so stale captions from the earlier run cannot pass for fresh ones.

The tests should fix three things. Sub-0.001 values appear in scientific notation with six digits after the point. Fixed six decimals remain for ordinary values, so the other almanac panels read as before. The window displays the emulator's real UTC terms legibly, not just values injected through test mode.